The colour scheme settings window (form 24) is still a placeholder: opening it shows only a pending-form caption, "Настройки цветовой схемы", and no working dialog. Users need a real colour scheme settings window so they can actually adjust the program's colours.

Today form 24 goes through the generic pending mechanism. TForm24 is an alias for TPendingForm<24>, Form24 is defined in this file as a null pointer, and PendingFormCaption maps 24 to a caption string. So any code asking for Form24 gets a stub window with a title and nothing behind it. The real form is now a class of its own in aids/tform24.h, which the header listing every window and its single instance includes. That means form 24 has to leave the pending machinery entirely. If the alias, the extern, the definition and the caption stayed, the name would be declared twice and the stale caption would mislead.

Form24 is probably now defined next to the real class, but I still need to check that it exists exactly once and that the startup code creates it. I also need to find every call site that uses Form24 and confirm it works with the new class's interface. A test should show that opening the colour scheme settings gives the real dialog rather than a pending stub, and that PendingFormCaption no longer has a caption for 24.